Today a bookmark's check outcome is split up. The HTTP digest and the socket-error recorder each decide `Clean` as they go. The results view picks its row icon and result text from the bare response code alone. So a refused, timed-out, secure or login-protected link is judged in several places by different rules, and the words a row shows can disagree with whether it is ticked. Each checked bookmark should get one judgement, made once when the scan ends. The results view should show that judgement, both in the icon and in the text that explains why a row is left unticked.

Right now `DigestResponse` sets `Clean` by the class of the code: success and redirect set it false, broken sets it true. `RecordSocketError` ticks only a few error numbers, and `RecordTimeOut` ticks nothing. The results view then chooses the row icon with `IconForCode(bookmark.ResponseCode)` and the text with `ResultText(bookmark.ResponseCode)`. Neither can know that a 404 on an https address or a 401 login page is meant to stay unticked. The bookmark carries no record of what the scan concluded, so every reader works it out again from the code.

I'll give `cBookmark` a `Verdict` field of type `LinkVerdict`. It is judged once at the end of the scan, in `cParallelScan::EndPass` and in `cScanDriver::CompleteScan` when there are no lanes, and `Clean` is derived from it. The recorders then only record facts, and `RecordTimeOut` goes through `RecordSocketError`. I could instead teach `IconForCode` about URLs, but that would leave the rules in two places again. In the view I'll use an icon chosen from the bookmark rather than the code, and a `ResultText(const cBookmark&)` overload that adds the verdict's own reason after the code's words. The check-table row uses the same overload, so both outputs agree.

Edge cases: rows that are never checked keep `NotChecked`. The user can still change `Clean` in the view after judging, so judging must happen before the view fills. The view tests should stop setting `Clean` by hand and call `Judge` instead. They should pin down that a secure 404 and a 401 stay unticked while 404, 10061 and 403 rows appear in the Broken view. The exchange test should expect a `Broken` verdict. I'm also renaming the popup's `uncheck` local to `uncheckAll` to match what it does.